Dialog tests queue scripted responses on the modal driver. Just pressing one button on the next dialog takes a full lambda that calls pressButton. The QuickForm tests work around this with a file-local helper of their own. These one-liners bury the interesting steps in the chains. Tests should be able to say "press this button on the next dialog" in one short step, the same way a message box can already be answered by name.

Today a ModalDriver queue step is either answer with a message-box caption or then with a handler taking the dialog widget. In the table dialog tests, and in the frameset, frame, image, heading and many other dialog tests, many of the first and last steps are just "press bbCancel" or "press bbOK", each written as a lambda calling pressButton. The QuickForm test file defines its own free press() that returns a ModalDriver::Handler. That shows the need is shared, but the helper is stuck in one file and still has to be wrapped in then(). I want press(buttonName) as a chainable member of the driver, next to answer. It queues exactly what the lambda did, so behaviour does not change. Then I can delete the QuickForm helper, because its name would clash in spirit and be redundant.

Within this file I replace only the lambdas that do nothing but press one button. Steps that check the title, set values and then press bbOK stay as then() lambdas. The step order has to be kept exactly, because the driver consumes handlers in sequence across several clicks of ebTable. The existing expectations on the written table markup already pin down that the converted steps still cancel the first dialog and confirm the last one. No new assertions are needed. The driver header and source still need a look, to add press() there so it returns the driver by reference.